A new list entry that waits for its label is held by the edit commands, so the list controller must ask the view through a callback to write it before any other command. The list controller should own that waiting entry itself. Then every command writes it, or the entry is dropped on cancel, without going back through the view.

Right now TEditCommands holds the waiting TNewEntry in FAwaiting, and LabelDone builds the Run call for it. When TListController::Run or CommitEdit starts, it calls FView.FinishOpenEdit(). The panel answers by checking FEdits->AwaitingLabel() and calling MissionViewEdited. So a basic controller invariant, that a pending new entry is written before another command, depends on a round trip through the UI. Busy() also counts the waiting entry, which mixes "the user is editing" with "the document holds unwritten state". I'll move the struct, AwaitLabel, AwaitingLabel and the optional into TListController. I'll add WriteAwaited and DropAwaited there, and have Run and CommitEdit call WriteAwaited directly. That lets me remove FinishOpenEdit from the view interface.

LabelDone and LabelCancelled then become thin wrappers. WriteAwaited returning true ends LabelDone before any rename commit. DropAwaited returning false falls back to LabelDone. CheckFilesOnDisk must still defer while an entry waits, so it checks AwaitingLabel() next to Busy(). The panel's uses switch to FList. WriteAwaited moves the entry out and resets the optional before calling Run, so the Run it triggers does not write the same entry a second time.

Tests should cover:
- a command issued while an entry waits writes that entry first, as one command;
- cancelling removes the node and writes nothing;
- a disk check is deferred while an entry waits.